The input file gate decides whether a document in the input folder is finished and may be taken. Today it opens the file by its path, separately from whoever reads it afterwards, so the file it judges need not be the file that is then read. Without leases it also refuses every file on its first look and accepts only after seeing the same size and time twice, which costs each document an extra scan. The gate should judge the very open file the scan goes on to read, and should answer at the first ask.

Right now `SystemInputFileGate::mayTake(path)` opens the path itself with O_RDONLY|O_NONBLOCK|O_NOFOLLOW, tries a read lease and drops it again, and otherwise falls back to `fstat` plus a search of other processes' descriptors for a writer of that device and inode. On that fallback path it also keeps `lastLooks_`, a map from path to size and nanosecond mtime, capped by `kMaxRememberedLooks`, and only says yes when the previous look matched. The descriptor it opened is closed on return, so the reader opens the path again later, and a file swapped in between is never judged.

I want the question asked about a descriptor the scan already holds: `mayTake(path, fd)`. The lease attempt and the writer search both work on an open file, so they move over to the caller's `fd` and stay otherwise the same. The lease is taken and at once dropped; an EAGAIN means someone has it open for writing, and any other failure falls through to `fstat` and `OpenForWritingByAnyProcess`. I drop the remembered looks entirely, because the answer now belongs to the open file that is then read rather than to a path seen twice, and the per-path map with its clearing bound goes with it. The local `FileDescriptor` wrapper goes too, since this function no longer opens anything. The path argument stays in the interface for fakes that refuse by name, but the system gate does not use it.

Edge cases shift to the caller. A missing file is now its open failing, not the gate's concern. The caller must open read-only, or the read lease cannot be had, and non-blocking, so the open does not wait on another process's write lease. The scan then reads from that same descriptor, which probably needs the open-file read and parse-from-memory paths, the move-only fd holder, the new signature in the gate interface and its header, and the fake gate.

Tests should pin that a file held open for writing is refused, and accepted at the first ask once the writer closes, under both lease and search. A plain reader must not block it. The missing-file case and the grow-between-looks case no longer belong to this gate.